The TCP receiver is built with a device address and port that it stores but never needs, because its socket arrives later from the channel. Callers like CmdDialog must pass a hard-coded address that can go stale. The receiver should take only its parent and get its socket from the channel.

Right now TcpReceiver's constructor takes a QByteArray address and a quint16 port and keeps them in m_address and m_port. The socket it actually reads from is the atomic m_socket, which the channel supplies through setSocket when it emits sigSocket. The stored address and port are probably dead weight. CmdDialog builds its version reader with "127.0.0.1" and DefaultDevicePort, which says nothing about where the device really is once tryConnect has picked an address. I will drop both members and the QByteArray include, and make the constructor explicit, taking only the parent. Keeping the parameters "for information" would only let the two sources of truth drift apart.

CmdDialog then constructs it with no arguments. Its m_deviceAddress assignment in tryConnect looks tied to this too, so I will check whether anything still reads that member. Every other construction site of TcpReceiver needs updating as well.

A test should confirm that a receiver built without an address starts, receives once setSocket hands it a socket, and behaves sensibly while m_socket is still InvalidSocket.